Opening a file handed over to the program floods the log at info level with routine messages. These cover loading the file, skipping a split-line file, and ignoring a file. They should appear only when debug logging for the main category is on, so normal logs stay quiet.

In TMain::OpenHandedOverFile, the switch over THandOverKind logs three routine events through qCInfo(lcMain). One is "loading handed-over file:" before Load_ItemClick(1) runs. One is "split-line file not opened (no graph module):", for split lines the graph module would normally read. One is "handed-over file ignored:". All three are everyday bookkeeping, not facts an operator needs, yet they print whenever the lcMain category passes info messages. I'll lower them to qCDebug and keep the text and the noquote() formatting as they are, so anyone who turns on debug for lcMain still sees the same output.

I won't remove the messages, because they help when tracing why a file did or didn't open. I also won't add a new category, since lcMain already lets people filter these. The Text branch calls OpenTextFile and logs nothing here, so it needs no change. Other qCInfo calls in the project may need the same review. A test, if any, should check that with the category at info level, none of the three messages is emitted.